The View menu's "Manual Control" and "Moving Numbers" commands do nothing useful yet. Choosing either one only brings up a placeholder notice. No moving numbers display and no manual control window appear while a tower rings. Both windows should exist for each loaded tower and follow the menu toggles. The moving numbers should honour the saved setting, and manual control should stay on or off within the session. Key presses made while either window has focus should still reach the main window, so ringing keys keep working. When the tower is unloaded, the windows should go away cleanly.

Right now `LoadTower` builds an `EngineSetUp` that only wires the tower view, the bridge listener and the striking analyser as engine views, then opens the engine through `TowerWindow::Open`. The `cmd::ManualControl` and `cmd::MovingNumbers` cases in `DoViewCommand` only call `Placeholder`, though moving numbers does flip its setting. Nothing on screen ever draws numbers or offers manual ringing. The engine needs both windows as views, so they have to exist before `TowerWindow::Open` runs.

I will create both windows per tower in a new `MakeRingingWindows`, called at the start of loading. They are built from the tower's bell count, and manual gets each bell's "Name" property. Their content objects go into `setUp.views.numbers` and `setUp.views.manual`. Each window also needs the engine back to drive ringing, so I call `SetEngine` right after `Open` returns. I considered making them once with the main window and reusing them, but their layout depends on the bell count and names, so per-tower construction is simpler. The header comment on the new members records that they are made after the engine's views and before the engine. Each window goes to `keys_->Watch` so keystrokes are forwarded to the main window.

Order matters on unload. The engine is reset first because it stops the worker, and only then do I delete the two windows, since the engine holds pointers to their contents. Deleting `manual_` also stores its window rectangle, so it must happen every unload. The pointers are nulled so menu toggles between towers are harmless, which is why `DoViewCommand` checks `numbers_`/`manual_` before showing them. The windows stay hidden until `TowerReady`. Then numbers gets `view_->digits()` and shows according to `ShowMovingNumbers`, and manual shows according to `manualShown_`. That flag is plain member state, not a setting, and is also reported in `ReadCommandState` for the menu check mark.

Tests should cover these points:
- Loading a tower creates both windows hidden, and they appear after ready according to setting and flag.
- Toggling with no tower loaded doesn't crash.
- Unloading leaves both accessors null.
- Reloading a tower with a different bell count builds fresh windows.
- Keys pressed in either window reach the main window.